Expression nodes have no way to say whether a given node is one of their own direct children. The existing lookups answer only "anywhere below" or "this node or below". A term also needs to count itself as its own principal. Separately, developers have no quick way to see what the game has stored in the documents folder.

Both behaviours need tests. The child check should be covered across terms, equations and lists, including grandchildren and the node itself. The folder listing should log each entry's name, and it should log nothing when the folder is missing.

Today the node lookups stop at hasExpr, which matches the node itself or any descendant, and isAncestorOfExpr, which matches strictly below at any depth. Neither says "is this a direct child". I am making isPrincipal a virtual on Expr. The base version compares the pointer against each entry of children() with std::any_of. I am not building it on isAncestorOfExpr, because that would also accept grandchildren, which is exactly the distinction callers need.

The soloist term overrides isPrincipal to answer expr == this. A term has no children of its own, but it stands as its own principal. So in the tests, x asked about x is true, and x asked about the number two is false. For an equation, the right side is principal, the one nested inside the left sum is not, and the equation asked about itself is not. For a sum, its product member is principal but the two inside that product is not. I am writing these as a named table so that each failure reports which case broke.

whatsInside is a static that walks core::FileLocations::shared().documents with the error_code form of directory_iterator. It logs each entry's filename at Info, and it stops quietly if the folder is missing or listing fails, instead of throwing. The test swaps the shared locations for ones rooted in a TemporaryFolder via underRoot. It then checks with LogCapture that nothing is logged before the documents folder exists. After that it creates a subdirectory and a file and expects exactly those two names, unordered, since iteration order is unspecified. It restores the previous locations at the end. The restore should probably happen even if an assertion fails, but EXPECT rather than ASSERT keeps the test running to that line. The test file needs FileLocations, Log, TemporaryFolder and fstream.